The rules that decide how a registry entry is read are locked inside the removal pass. These rules cover mapping an HKLM "Software64…" key to "Software…" with the 64-bit view on NT, and refusing keys that no entry may remove. Other code, such as tests or a pass that only inspects the entry list, cannot use them without copying them. The same is true of composing a pattern's full path. These rules should be reachable on their own, and removal should behave exactly as it does now.

Today RemoveRegistryEntries does the view mapping inline for each entry. When the root is ROOT_LOCAL_MACHINE and the key starts with "Software64", with case ignored, it shifts the rest of KeyPath left over the "64". It then picks KEY_WOW64_64KEY only when TheRun.IsNT. After that it asks the file-local IsRefusedKey whether the key may be touched. That function is static, and so is ComposePatternPath in the patterns code. Nothing outside these two files can apply the same rules, so any second user would have to duplicate them and could drift from them.

I'll lift the mapping into its own function that takes the RegistryEntry and returns the REGSAM view. I'll drop static from IsRefusedKey and ComposePatternPath, and declare all of them in the headers. ComposePatternPath's comment sits beside its static definition, and so does IsRefusedKey's, so both comments should move into headers next to their declarations. I'd rather extract than re-implement, because the loop keeps its order: mapping first, then the refusal test. That order is the point of the existing comment, which says "Software64" alone must be refused the way "Software" is. The mapping still edits KeyPath in place for good. A caller must therefore run it once per entry and then use entry->KeyPath. A second call would strip a second "64" if the key still starts with "Software64". I'll state that in the declaration's comment.

Tests should pin down several cases. "Software64\X" under HKLM becomes "Software\X". The view is KEY_WOW64_64KEY only when IsNT and 0 otherwise. Mixed case such as "SOFTWARE64" maps too. Roots other than HKLM leave the key untouched with view 0. "Software64" alone maps and is then refused. IsRefusedKey under ROOT_USERS should refuse a one-part key such as .DEFAULT.